When a file is written from content held locally, the catalog row is recorded first and marked downloaded afterwards, in a separate write. That leaves a window, or a lost flag if the second write fails, where the item looks not downloaded even though the content is local. Recording and flagging should happen together.

Today `Catalog::record` writes the row for a path in one write that raises the anchor by one. Its comment says the live row there takes the entry's kind, size and time and keeps its id, or else a new row replaces a tombstone or nothing. The modify path then calls `catalog->setMaterialized(true, written.id)` as a separate step and swallows any failure. The create path never marks new files as held at all, although their content came from here. So the flag can be missing or can lag behind the row, and anything reading between the two writes sees the item as not downloaded.

I'll give `record` an optional `downloaded` argument, defaulting to false so other callers keep today's behaviour. When it is set, `record` sets `materialized` inside the same `CatalogSql::write`, and only if the written row isn't already flagged. The returned `CatalogItem` then reflects that. The flag has to be threaded through `learn` and `learnWritten` and `FileProviderExtension::learn`, which I still need to check. The modify path passes true. The create path passes whether there were contents, since folders have none. A test should create and modify a file and check that the returned row and the stored row both say materialized, and that a plain stat-driven record leaves the flag alone.